The four-pixel inner loops for the adaptive, singles and Bayer cosmetic filters sort their neighbourhoods with vector sorting networks, but then take each of the four results apart and run the per-pixel rule one lane at a time. That scalar tail likely costs a good part of what the vectorised sort gains. I want the rule decisions done on whole vectors as well, so these filters run faster on large images. The output must stay exactly the same as the current per-pixel rules, including where they compute in double.

Right now each of AdaptiveInside, SinglesInside and BayerInside loads four adjacent pixels' neighbourhoods into TVec4 registers and sorts them with NetworkVec. After that, a scalar loop over j from 0 to 3 picks lane j from the sorted vectors and calls AdaptiveRule, SinglesRule or BayerRule. In BayerInside that loop also computes the cross maximum f with nested std::max calls on q[j-1], q[j+1], q[j-w] and q[j+w], and copies the sorted lanes into a small array for BayerRule. So every group of four pixels drops out of vector form for the last step, which breaks up the work the sort just did.

I plan to write each rule inline on vectors. The hard part is matching results exactly. The scalar rules take double parameters (a, p.A, p.B, p.E) and, as far as I can tell, do the arithmetic in double. Rounding the products and differences to float would change some decisions near the thresholds. So I widen the data: two float lanes go into a double vector of 16 bytes, the rule runs on lanes 0–1 and lanes 2–3 separately, and the results are joined back into a TMask4 and a TVec4. Converting float to double is exact, so comparisons like c4 > v[7] in the singles rule can stay in float without any difference. Lane-wise selection with the vector ternary then picks between the new value and the loaded centre c4, and a memcpy writes the four floats to o, because o may not be aligned. I need to check that the expression order in each lambda matches the scalar rule exactly: |v4 − c| > (v7 − v1)·a for the adaptive rule; m = (1 − B)·n7 + B·n6 with c − n4 > (m − n1)·A for singles; and for Bayer the Strength ≥ 95 blend with E, then value = max(s3, f) and the three-part condition.

For Bayer I compute f4 in vector form from four shifted loads. The helper Max4 is written as a < b ? b : a, which is the same definition std::max uses. It returns the first argument on ties, which keeps lane results equal to the scalar ones. The branch on p.Strength does not depend on the lane, so an ordinary if inside the lambda is fine.

I considered staying fully in float vectors to keep four lanes per operation. I reject that because it changes rounding. Casting to double per lane inside the old loop would gain nothing. Splitting into double pairs is the simplest way that is bit-exact. The mask join narrows int64 −1 or 0 to int32, which keeps all-ones or zero as it should.

Other things to check: memcpy needs <cstring>, so I have to confirm it is included. The double-vector types rely on GCC vector extensions, which the file already uses for TVec4. The scalar lambdas for the tail pixels stay unchanged, so the tail and the vector body must agree.

A test should run each filter on random images, with widths that are not a multiple of four, and compare every pixel against a pure per-pixel reference built from the existing rule functions. It should include values that sit exactly on the thresholds, equal neighbours, negative values, and Bayer runs with Strength just below and at 95.